Loading a very long song currently parses the whole music list into one vector and passes it to the list in a single call. Now that the list keeps its lines packed, that means every line is held twice at peak. Long songs should load in a few large batches instead. The list must still end up complete and correct, without falling back to one row per line.

Right now LoadMusicList reserves room for every remaining line, parses them all into rows, and only then calls AppendLines once. With the vector-backed list, AppendLines could move the whole vector in at no cost. Now the music list stores its lines in PackedLines and Insert copies them into that packed form. So at peak, the parsed vector and the packed copy both hold the whole song. I cap the reserve and flush with AppendLines each time rows reaches 65,536. I use std::exchange so the buffer really is released, then reserve again. The final partial batch still goes out through the existing hand-over after the loop, which is probably how the last rows get delivered today.

Batching keeps the number of appendLinesCalls small, one per 65,536 rows, instead of one per row. The corpus test should pin that down. A hundred thousand lines is more than one batch and less than two, so it should produce exactly 2 AppendLines calls. The resulting lines must still equal the source rows in order, and bpm is unchanged. Bad lines and the break path need a check so they still drop into the trailing hand-over. I also want to make sure a song of exactly one batch does not emit an empty extra call.